The calibration-record test file tests two things. It covers the record itself: its two block encodings, when it is read, and what a download sends. It also covers how a source-picture pixel becomes machine millimetres through the record's circles. The calibration handling is being pulled out of the seal class into its own part, so these two concerns no longer belong in one file. This file should test only the record. The pixel-to-millimetre coverage (circles, per-angle seal corrections, travel clamping, line and turn helpers) must not be lost in the split.

Right now this file holds two fixtures. `Record` is an alias for the connected test session and drives the record's reads and downloads. `Mapping` is separate. Its `load` writes a base block with circles at (100, 200), (1100, 200), (100, 2200) and (1100, 2200) plus a seal-1 zero-degree correction, then connects. Its `map` calls `_SrcPixelToMachineMM` on the seal, with y flipped as `3265 - y`. Its `expectMap` checks one fixed point, (600, 1200), against expected millimetres within 1e-9. The file's header comment describes both jobs.

The calibration code is moving. `RecvPointInfo` now just forwards to `m_calibration.load()`, and `jzRecord` returns `m_calibration.record()`. The per-field decoding, the mutex-guarded `m_jz`, and `traceSealOffsets` are leaving the seal's own source. The seal header now pulls in calibration headers for the record and a store, and the link layer is becoming its own `Link` class. Once the record lives in its own component, a file named after the record should not also carry the geometry that reads through it. I am taking the `Mapping` fixture and its three tests out of this file and trimming the header comment to the record alone.

I considered a lighter option: keep the mapping tests here and only retitle the file. That would keep two subsystems tied together in one place, and those tests go through seal entry points whose home is shifting. Whether `_SrcPixelToMachineMM`, `CheckMMOK`, `PicxyConvert`, `Pixel2MM`, `Pixel2MM_ByRate` and `Pixel2MMByPoints` stay on `CSeal` or move with the calibration code still needs a look. Either way, their tests should sit next to that code, not next to the block encodings.

What those tests pin down has to survive in that other place, so I am noting it exactly:
- The correction for an angle that is not a quarter turn falls back to the 0-degree entry.
- Seal 2 at 90, 180 and 270 degrees each takes its own rotated entry after `DownLoadRotateJZ`.
- A correction with magnitude beyond 999 is ignored, and so is an unknown seal such as 9.
- A point outside the travel ends up two millimetres inside: (250.5, 1.0) becomes (248.0, 4.0), and (-200, 3000) maps to (57.0, 296.0). The limits 250.0 and 2.0 count as inside.
- The three `Pixel2MM` forms agree with the rate form below, between and above the reference points.
- `Pixel2MMByPoints` rejects a negative pixel or a negative circle coordinate and leaves its outputs untouched in both cases.
- On success, `Pixel2MMByPoints` truncates 157.79 and 152.50 to 157 and 152.

I still need to confirm that a mapping test file exists or gets these cases. I will not drop them silently.

Within this file, nothing else should change. The `encoded` helper, the `Record` alias and the record tests stay. That includes the base download that sends fifty bytes and records seals only after success, with `bindInfo()[4]` still 1 after a refused `kCalibCode`. Some includes may now be unused, for example `<cstring>` for `std::memcpy` or whatever provided `std::pair`. I will check whether anything left still uses them before trimming.

The remaining tests should keep asserting the record behaviour through the public entry points. These must keep passing unchanged now that the loading path runs through the calibration store instead of decoding inside `RecvPointInfo`. That makes them a useful check that the move kept the record's behaviour.